The launcher tests for the demo player are flaky on a heavily loaded machine. Sometimes the player starts, but no window ever appears for the test to find. The test then waits until it gives up and reports "no launcher window", or the player exits first. The player and launcher tests should reliably get a real, visible window to click and press keys on, even when the X server briefly refuses a connection. A transient hiccup like this should not fail the suite.

Today DRIVE_SCRIPT starts the player with only TAVDEMO_AUTOSTART=1 and waits for a window titled "Tavilon Engine v1.6". LAUNCHER_SCRIPT starts the player once and polls xdotool for a visible window with that name. It gives up after more than 400 polls, about 0.05 s apart, kills the process and exits 98. If the process dies first, it prints the status and stderr and exits 97. When the X server refuses a connection for a moment, SDL probably does not fail. It quietly falls back to its offscreen driver, so the player keeps running with an invisible window and waits for a click that can never come. The launcher script then times out.

The first fix is to set SDL_VIDEODRIVER=x11 in both scripts. SDL can then no longer choose an invisible driver, and a refused connection becomes a failure I can see. That failure is only transient, though, so in the launcher I wrap the start-and-wait in a loop of two attempts. Each attempt starts the player, clears wid, and polls until a window shows up, the process dies, or the same 400-poll bound runs out. If no window appeared, I kill -9 and wait on the pid before retrying, so the old process never lingers. The separate exit 97 for early death goes away, because dying before the window shows is exactly the case worth retrying. After both attempts the script reports "no launcher window", prints err.txt, and exits 98. For DRIVE_SCRIPT, forcing x11 is probably enough because its own wait loop already handles a missing window.

A test should check that the player is always run under x11. It should also check that a failed first launch leads to one more try, with err.txt printed when both tries fail. out.txt and err.txt are overwritten on each attempt, so only the last attempt's output remains.